Every builtin call from the interpreter discards the known bound on the occupied argument slots. The next script call and its return then have to scan all the slots. The bound should survive builtin calls and be dropped only when something actually writes the slots from outside the interpreter.

Right now DoCall sets VM_ArgumentSlotBound to -1 before every builtin call through the function table. That is conservative but wasteful, because most builtins never touch the argument slots. As far as I can tell, a builtin writes the slots only in two ways. One is through the built-in variable setters for argument, Set_argument and Set_ArgumentSlot<Slot>. The other is by running script code, and that nested run drops the bound when it ends. So the right place to invalidate the bound is in those setters, not at the call site.

I will have both setters set the bound to -1 after writing. I will remove the reset in DoCall and replace it with a comment explaining why the bound is kept. I will also reword the comment on VM_ArgumentSlotBound: it should list argumentN's setters instead of builtin calls, and say that builtins keep the bound. Set_argument clamps an out-of-range index to slot 0, which is still a write, so it must drop the bound too. Before relying on the two write paths, I still want to confirm that no builtin writes ArgumentSlots directly.

A test should pin down the behaviour. A builtin that assigns argumentN beyond the current bound must make the next script call see that value. A plain builtin call must leave the bound intact.